The kernel header and several other C++ sources (kernels, the CI context, test helpers, box-sum code) drift from the project's formatter style: wrap points differ, one-line function bodies remain, and includes are out of order. Reformat them so the formatter reports no changes and future diffs stay small.

In this header the blendOverRGBA8 declaration breaks its parameter list after `std::size_t n`, so `dst` and `bgra` sit on the continuation line. The formatter's column limit probably fits everything up to `std::uint8_t* dst` on the first line, leaving only `bool bgra` to wrap. That matches how storeRGBA8 is already laid out just above it. The same drift shows up elsewhere. Single-line function bodies such as targetName, scaleRow and addRow get expanded. Long expressions get rebroken. The lambda passed to run gets re-indented. The includes in the CI context get sorted, with ci_vector.h moved ahead of the codec headers and renderer.h placed after render_pool.h.

I am changing whitespace and ordering only, with no token edits. The declaration and the definition of blendOverRGBA8 should wrap the same way. Re-sorting includes can in principle expose hidden include-order dependencies, so a clean build is the real check. Beyond that, the existing tests should pass unchanged, and running the formatter in check mode should report nothing.